After a power cut or restart, relays in "Timer" mode stay off until their programs next reach a switch-on time. So a load that should have been running through the outage stays dark for hours. An option is wanted so that at start-up each timer relay is set as its programs of the past seven days would have left it. This should happen only after the files were read, and not after Load or an edit. The switching log should also say why each relay changed: a specific program, or the resume at start-up, instead of a blanket "timer".

Right now Startup records the relay bits into loggedRelays_ and stops there. Nothing recomputes timer relays from past programs, so they sit in whatever state the model holds until SecondTick next switches them. NoteRelays takes one cause string and writes it against every changed relay. SecondTimerFired passes "timer", so the log cannot tell which program or window switched a relay.

The schedule engine probably has something to replay the past week, and SecondTick can probably report switch events. I'll use both. In Startup, when resumeTimers_ is set and filesRead is true, I call ResumeTimers(model_, clock_.Now()) and log the result with a ResumedAtStartUp cause. I do this after loggedRelays_ is captured, so only relays the resume actually changed get logged. The filesRead guard keeps defaults from being resumed as though they were a real configuration. The flag is off by default and main sets it from an option. The header comment says this does not run after Load or an edit, so I leave Load alone.

I'll give NoteRelays an optional events pointer, defaulting to nullptr so the existing callers keep working. For each changed relay, I use the generic cause unless an event names that relay. If several events name the same relay in one tick, the last one wins, which matches the final state. SecondTimerFired collects events into a vector through SecondTick's new out-parameter and passes it along. A relay that changes with no event falls back to "timer".

Tests should check three things. First, a relay inside an active window comes up on at start-up only when resume is enabled and files were read. Second, the resume line uses the start-up cause text. Third, a tick-driven switch logs its program cause, while a change with no event still logs "timer".